OptionButton and CommandButton each carry their own copies of the click hookup, the button accessor and the shared setup of font, palette and visibility. The duplication invites drift between the two. Both kinds of button should share one implementation of this behaviour. Callers still use onClick and button() the same way, and nothing they see changes.

Right now OptionButton and CommandButton derive straight from Control. Each declares and defines an identical onClick that forwards to a file-local connectClick, and an identical button() that casts widget() to QAbstractButton. Their constructors both pass the new widget through the anonymous-namespace setUpButton and then call attachWidget on the result. I want a common base, ButtonControl, that sits between Control and the two concrete classes. It takes Control's constructors through a using-declaration and owns onClick, button() and a protected attachButton. attachButton applies the font, palette, autofill and initial visibility, then calls attachWidget itself.

I prefer a base class over just keeping the free helpers. The helpers would still leave two copies of the accessor and the onClick forwarding. They would also leave callers free to forget the attachWidget step. Each constructor keeps what is specific to it. The radio button turns off auto-exclusivity and joins the container's option group, and the push button turns off auto-default. onClick keeps the same documented behaviour: it fires on every click, even on an option that is already checked. A test should check that both button types still report a click to their handler, and that a button built as initially invisible stays hidden.